The demo world's merchant member only has one shop row (row 5) and one animation script (1655). The request he makes is row 4 plus his tier plus one, so once his level lifts his crafting tier above 0, his summons points at rows and scripts that do not exist. He should be able to trade at every tier his level can reach. Higher tiers should sell the same gear at lower prices, so that raising him pays off.

Right now AddDemoMerchantShop pads the shop table with empty rows up to DEMO_MERCHANT_MEMBER_SHOP and fills only that one row: every item from DEMO_ITEM_GREAT_SWORD to DEMO_ITEM_ELIXIR at price rate 100. AddDemoMerchantScripts assembles the walk-up script, which sets game flag 8 to let the trade start, and stores it only at kMerchantScript. The header's comment says the shop is "row 4 + the request (its tier + 1)", so any tier above 0 lands on a missing row and a missing script.

I'll add a constant for the highest tier the member's level may raise him to and set it to 5. I'll cover tiers 0 through that value, giving rows 5 to 10 and scripts 1655 to 1660. I could compute the tiers from the level curve instead, but a fixed upper bound next to the shop constant is simpler for the data builder and for tests to name.

Each tier's row gets the same items, with priceRate set to 100 minus 5 times the tier. The shop table only needs to grow to at least the needed number of rows. I'll resize to the larger of its current size and that count, so later rows that other parts of the data add stay where they are. Every tier's script gets the same words, because the walk is identical.

The header comments need updating to describe rows and scripts in the plural. A test should check three things: every tier row from 5 to 10 holds the same items, the price rate strictly falls as the tier rises, and each script slot from 1655 plus tier holds the walk that sets flag 8.